Each link inside a linkable text renderer keeps a raw pointer back to the renderer that owns it, and that pointer may not be needed. A link should hold only its characters, handler record and hover state, so no link depends on the lifetime of a renderer.

Right now COneLink is built from a renderer pointer plus the CScriptBlock record and keeps the pointer as m_renderer. beginLink passes this, and the copying constructor passes the new renderer when copyState is set. The copying constructor rebuilds the links for the new renderer, so the pointer there already targets the right object. The cost is the owner coupling itself: the links are held through shared pointers, so a link that outlives its renderer would carry a dangling address. I still need to check that nothing in COneLink or in CLinkableTextRenderer reads m_renderer. Anything that needs the renderer already runs inside the renderer, which the friend declaration allows, so it can reach the link from there.

I remove the field and leave the constructor with the record alone. Because it now takes one argument, I mark it explicit so a CScriptBlock cannot silently turn into a link. Both places that create links, beginLink and the copying constructor, must drop the this argument. A test should clone a renderer with copyState set. It should then check that the clone's links keep the same records and characters, and that hovering and clicking still run the right handler record after the original is destroyed.